The REAL(8) path that scales B by alpha before the double-precision kernel has its own hand-written vector loop. That loop duplicates the column scaling the REAL(4) path already does through its widening helper. The two copies can drift apart in tail handling or rounding. The wanted outcome is one column-scaling routine that serves both precisions and gives the same results for REAL(8). A REAL(4) alpha must still round each product to single precision, and a REAL(8) alpha must keep the full double product.

Today `widen<V, Scale, S>` takes a `float alpha`. It broadcasts alpha as a double, loads each vector of source values with `load_part`, and when Scale is set it multiplies and then applies `V::round_single`, because the single-precision product is rounded that way. The double path builds `bs` column by column. It loops over full vectors with `loadu` and `mul`, then does the remaining `rows - i` values with `load_part`. That is the same widen-and-store work, but it cannot call `widen` because alpha would be truncated to float and the product would be wrongly rounded to single.

I plan to add a template parameter for alpha's type. The rounding then happens only when `sizeof(A) == 4`, so a double alpha leaves the product as `V::mul` returns it, which matches the current double loop. The double function then just calls `widen<V, true>` per column with `b + at(0, j, ldb)`, `bs + at(0, j, rows)` and `rows`. One difference is that `widen` uses `load_part` and `store_part` for every vector, where the old loop used `loadu` for full ones. That should be equivalent when the width is `V::W`, but I want to check that `load_part` with a full width is correct and not slower. I also need to make sure the existing REAL(4) callers still deduce `A` as float. If any caller passes a double-typed alpha, the rounding would silently disappear, so those call sites need a look.

A test should compare the double path against a reference gemm for alphas whose product is not exact in single precision, with `rows` both a multiple of `V::W` and not, for both `tb` settings. A REAL(4) test should confirm that the products are still rounded to single precision.